Overlapped I/O on an emulated HID device handle does not behave as it does on Windows. Today each transfer runs on a private copy of the caller's buffer, and CancelIo, CancelIoEx and CloseHandle block until the cancelled transfers have settled. Client code that lets its buffer or OVERLAPPED go out of scope right after CancelIo therefore works here but would corrupt memory on real Windows. The emulation should follow Windows semantics so these bugs show up in tests. A cancellation only asks, and the transfer completes later into the caller's own buffer and record. A transfer refused at once is never queued, so nothing ever completes it.

Right now `HidDevice::start` builds a `Transfer` with its own `own_buffer` copied from the caller's memory and hands that copy to the backend. The `settled` flag marks the point after which nothing of the caller's is touched. `cancel` waits on `transfer_settled` until every selected transfer has settled, and `closed()` relies on that. This makes cancellation look synchronous and hides lifetime bugs. The velandrix send and receive code calls CancelIo and then returns, with the report and OVERLAPPED on its stack. That only works because of our emulation.

I could keep the private buffer and only delay the copy-back, but that would still protect callers from what Windows does to them. So the transfer works on the caller's `buffer` and `overlapped` directly, and `cancel` returns at once. Because `closed()` can no longer wait, the device has to outlive its handle while transfers are still pending. I'll derive from `enable_shared_from_this` and hand the device to a keeper (`keep_until_idle`) when `idle()` is false, and record `handle_closed`. `transfers` becomes shared pointers, so a completion never outlives its object.

There are several edge cases. The backend may complete before `start_*` returns, so the record is marked `STATUS_PENDING` and queued first. A transfer the backend refuses at once was never queued. GetOverlappedResult on it must not wait forever, so I'll keep such records in `refused` and drop them when the record is reused. The record's earlier contents are probably restored, since Windows leaves them alone. `overlapped_result` needs the record's event so it can wait on it as Windows does.

The client code has to change too. After CancelIo it must wait with GetOverlappedResult, but only if the transfer actually started (TRUE or ERROR_IO_PENDING). Tests should pin down a few things. A cancel returns before completion, and a delayed cancellation hook can show this. The cancelled transfer later writes the caller's record. A rejected transfer leaves the event unsignalled and gives ERROR_IO_INCOMPLETE. Closing with a transfer in flight leaves nothing in flight at cleanup.